The config store, message sink and run pieces (`configstore`, `messages`, `scriptedsink`, `run`, `MessageKind`) live under `shell`. Non-UI code such as scheduling, drawing and meeting logic and their tests therefore depend on the shell layer. They should sit in a lower base layer so the core can be built and tested without the shell.

The packing test includes "shell/configstore.h" and checks its sink with `shell::MessageKind::Error`. Sibling tests for clash checks, pattern tables, hand draws, team draws, heat screens and capture screens do the same with `shell::Messages`, `shell::ScriptedSink` and "shell/run.h". Once these shared pieces move into a `base` directory and namespace, every one of these references has to follow. Otherwise the tests will not compile.

In this file the fix is narrow. I switch the include to "base/configstore.h" and qualify the error count as `base::MessageKind::Error`. The test logic stays as it is: the packed order "1,2,3,4", the start time "09:00", the start day 1, and zero errors. I rename rather than keep forwarding headers under `shell`, so nothing still leans on the old path. After that I should grep for any remaining `shell::` uses of these types. A clean build and the unchanged assertions passing is the check that matters.